Installing transparent interception fails outright on machines where IPv6 is switched off or not built into the kernel. The IPv6 local route or mark rule is refused, the whole setup is rolled back, and even IPv4 goes uncaptured. Such a machine should still get IPv4 interception, and callers should be able to learn that IPv6 was left out. A second gap: when the service is killed, marked packets that no transparent listener takes are let through. They can then reach whatever local socket happens to listen on the destination port. Such packets should be dropped.

Today installInterception walks AF_INET and, when tcp6 or udp6 is set, AF_INET6. For each family it sends a local route and a mark rule over netlink. Any error removes the routes and returns that error. On a host with IPv6 disabled, the IPv6 route is refused, with EACCES going by what I expect. On a kernel without IPv6 I'd expect errors like EAFNOSUPPORT, EADDRNOTAVAIL or EOPNOTSUPP. In every one of these cases the whole install fails, though IPv4 would work fine alone.

I'll add a small predicate, ipv6Unavailable, for permission denied, address family not supported, address not available and operation not supported. I'll consult it only for AF_INET6, so a real IPv4 failure still aborts. When it matches, I skip the family rather than fail. The route might have gone in and the rule failed, or the other way round, so I'll also send an RTM_DELRULE for the IPv6 mark rule and ignore its result. A stray rule pointing at a table with no route shouldn't stay behind. The route side is probably handled by removeRoutes at uninstall, but that needs a look. I keep a copy of the ports, installed, with tcp6 and udp6 cleared when IPv6 is skipped. It feeds interceptRuleset, so nft never gets tproxy ip6 statements that mark traffic into nowhere. Failing the whole call and letting the caller retry IPv4-only would push this knowledge onto every caller, so I'm not doing that.

Callers still need to know IPv6 was skipped, to log it or report it. I'll add an optional bool* skippedIPv6, defaulting to nullptr in the header so existing calls compile unchanged. I set it false on entry. After the loop it is true only if IPv6 ports were asked for and none got installed.

Separately, the ruleset's hook chain ends with a plain drop. A marked packet that tproxy can't hand to a socket, because the service died and its listeners are gone, is held there. Without it, the packet would be delivered locally by destination port. The header comment describing this behaviour needs a matching update.

Tests should pin down several things. interceptRuleset's text must end its chain with drop and contain no ip6 tproxy lines when the v6 ports are empty. skippedIPv6 must stay false when no IPv6 was requested. On an IPv6-disabled host, the install must succeed with skippedIPv6 true and no leftover IPv6 rule.